Each batch the writer hands to the system makes one flush call per record, so the same output file is flushed again for every period in the batch. That extra I/O work grows with the number of periods. Each file should be flushed once per batch, and the files must still end on whole records if mpirun kills the ranks.

At the end of `write_batch`, `ordered_writer` loops over every `batch_record` and flushes `files.file[pair.first][pair.second][position.stream]`. A batch holds several periods, and each period names the same set of baseline files. So every file gets flushed once per period when one flush after the whole batch would do. I plan to rely on the record order. The records of the first period already name every file of the batch once, so I flush while `period_index` equals `records.front().period_index` and stop at the first record that differs. This avoids building a set of seen file pointers. It depends on two things that I still need to confirm where the batch is built: the records are grouped by period, and each period covers every pair. An empty batch never reaches `front()`, because the loop body does not run.

While I am in this file, I am also switching the tally sizing from `job_process_count` to `process_count`. That lets the duplicate helper be dropped, and `unit_cursor` should be changed the same way. I need to check that the two functions count the same processes: up to the first zero epoch, capped at `max_processes`. A test should check that each file is flushed exactly once per batch and that the file contents are unchanged.